The program saves a restore point of the unit's settings before every write, but there is no way to reach these points from the main window. A user who wants to undo a bad write has to dig through the data folder by hand. I want a way from the main window to see the saved points, newest first, with when each was taken, for which model and from which unit, and then either write one straight back to the unit or load it as the current settings. It has to work from the keyboard, in both languages, and fit a small screen.

Today a write to the unit leaves a file in the restore-points folder under the data folder, and the store can list its points, oldest first, each with a time, a model and the path of the unit's port. Nothing in the main window shows them, so the only way back to earlier settings is to find the file yourself. I am adding a restore-points button to the main window. It opens a modal list dialog with two actions: write the chosen point to the unit, or load it as the current settings.

For "Write to the unit" I send the chosen image through the main window's ordinary write path rather than writing from inside the dialog. That way the check after writing, the usual "The settings are recorded in the device" message and the new restore point taken before the write all behave exactly as for a normal write. "Load" also goes through the window. It asks the unsaved-changes question when SettingsChanged is set, then clears the flag and enables the write button, the same as loading settings from a file. A load sends nothing to the unit.

The list shows the newest point first, the reverse of the store's order, because the latest state is the one people usually want. The table should have a time column, a model column using ModelCaption (for example "0xC000 …") and a column with the unit's port path, taken from the note stored next to each point. The table has keyboard focus when the dialog opens, so the arrow keys and Enter work at once. Enter means Load. I leave the dialog's choice and chosen path readable so the window, and the test, can act on them. All labels go through the language switch, so the title is "Точки восстановления" in Russian and the first column is headed "Время".

The edge cases are an empty or missing folder and a small screen. With no points, the dialog should say "No restore points in" followed by the folder path, keep both buttons disabled, and close on Escape without loading anything. The dialog must fit within 1024×600. On the main window, the button needs room: I shrink the emblem, put the button into the tab order between the check-after-writing box and the language box, and give it texts and a tooltip in ApplyLanguage. For the documentation, the program also gets a command-line option that saves a picture of the list.

Because the dialog runs modally from a button click, the test cannot act on it after the click returns. I write a helper that posts a zero-delay timer on the form, then clicks the button. The timer finds the RestorePointsDialog child, runs the test's steps while it is visible, and rejects it if it is still open. The helper reports whether those steps actually ran, so a dialog that never appears fails the test instead of passing it silently.

The test should cover the whole flow in order. First the empty folder: title, no rows, the folder text, disabled buttons, Escape closes it, and nothing is loaded. Then a read, an edit and a write, which leaves one point holding the original settings. Its model column should show ModelCaption(0xC000) and its unit column the link's port path, and "Write to the unit" should restore the original memory with one info message and no errors. Then, in Russian with unsaved changes and the answer "No", the list should hold two points ordered newest first. Down, Up and Return should load the newest point, which holds the edited settings. The unsaved-changes question should be asked once, the model should then match the edited image, and the unit's memory should stay the same.